The source doesn't follow one formatting style. Some switch cases keep their statement on the same line as the label, and line wrapping differs from file to file. Make the layout consistent across the project so diffs stay focused on real changes and reviews are easier. Behaviour must stay exactly as it is.

In this file, ReplayCommand and AuditedKindName put short case bodies on the same line as their labels, such as the Unknown case's break and the string returns. Other switch cases split label and statement. The companion files have the same drift: single-line cases, wrapped argument lists, and hand-aligned trailing comments. I'm moving every case body onto its own indented line under the label, which matches the multi-line cases already in the code. I'm not adding braces or reordering cases. The fallback return "unknown" after the switch stays as it is.

This is formatting only, so I need to do it in every file that has the pattern, not just this one. That includes the parser's LayoutDescription, SlotsOf, the action table, and the struct comments. Nothing here needs a new test. The existing tests for the kind names and for replay should pass unchanged, since every returned string and every branch is the same.